Several of the benchmark programs each keep their own copy of the same small helpers. One waits in the event loop until a condition holds or a timeout runs out. Others read a megabyte figure such as VmHWM out of /proc/self/status. The copies have already started to drift. Some return 0 when the status file can't be read and others return -1, and they split the line in slightly different ways. We want one shared definition for each helper, so every benchmark measures and waits the same way.

This soak benchmark defines `runUntil` in an anonymous namespace. It processes events with WaitForMoreEvents in 10 ms slices until `done()` is true or `timeoutMs` has passed, then returns `done()` one last time. The soak uses it three ways: to let the launch settle for 500 ms, to wait for each capture's save with `captureTimeoutMs`, and to let the last reads finish before printing holdings. Sibling benchmarks keep their own `/proc/self/status` readers (`peakMegabytes`, `megabytesOf`). Those differ in their failure value (0 against -1) and in `first()` against `value(0)`. That is the drift worth removing.

I'll move these into a shared `ProcessStatus.h` under a `bench` namespace, with `bench::runUntil` and `bench::statusMegabytes(field)`. Each benchmark includes the header and drops its local copy. The field is a parameter so one reader can serve VmHWM and any other status line. Here I delete the local `runUntil` and qualify the three call sites. Its semantics must stay the same: the final `done()` check still has to count a capture that lands right at the deadline. The shared status reader has to pick one failure value. I'll need to check whether any output relied on -1 rather than 0. The build setup also has to put the header on every benchmark's include path. As a test, each benchmark should still build and print the same figures, and the soak's missed count shouldn't change.